Every list screen built on TListScreen repeats the same add and change handlers. Add opens its edit dialog blank and returns to the inserted row. Change opens the dialog on the current row and returns to that row. Only the dialog differs. This copy-paste should go. Each screen should just declare its editor, and one screen should still be able to pre-fill new rows.

Today TForm34, TForm8, TForm5 and several other screens each override addRow and changeRow with the same code. addRow calls the dialog's openInsert and, on success, calls refreshTo with insertedId and the current recNo. changeRow reads list()->record() and recNo, calls openUpdate with the row's id and record, and then refreshTo. TForm3 differs only in passing preset values (id_nom) to openInsert.

I'll move that logic into TListScreen's default addRow and changeRow, driven by a spec field that names the editor. The field has to be a function returning a TEditor pointer, not a pointer taken at build time, because some dialogs are created after their lists and the global would still be null. TForm3 overrides a new presets hook in place of addRow. A test should confirm that add with a cancelled dialog does not refresh, and that change still returns to the same row.